Every message take currently runs one catch-all query. It always works out the first message's position and length in a separate step, deletes it only under a three-way test on the buffer size and the truncation flag, and then outer-joins the result back. Most takes never need that: there is no buffer limit, or a cut is accepted, so the message is always removed. I want those takes to run as a plain delete-and-return of the first message. The full check should stay only for a take that must leave a too-long message in place and report its length. Behaviour must not change, including the from-head fast path for plain takes.

Today `take` builds a single statement per selection variant. A `pick` CTE locks the first eligible message with SKIP LOCKED and yields its ctid and `length(m.data)`. A `gone` CTE deletes it when `$10 < 0 OR len <= $10 OR $9` holds. `counted` bumps the removal count, and the final select comes `FROM pick LEFT JOIN gone ON true`, so an oversized message still produces a row with its length and a null descriptor. That one shape serves every take. The buffer and truncation decision is known on the client before the statement is chosen, yet it is pushed into parameters, and every caller pays for the extra CTE, the OR-chain and the join even when deletion is certain.

I'll make the decision part of the variant instead. The store sets a new `schema::kWithinBuffer` bit only when it is not browsing, a buffer is given, and truncation is not accepted. Without the bit, `take` emits `DELETE ... WHERE m.ctid = (pick subquery) RETURNING m.*` and selects `length(gone.data)` plus the descriptor from `gone` directly. With the bit, it keeps the pick/LEFT JOIN form, but the condition shrinks to `len <= $10`. The pick text, the `counted` CTE and the `synchronous_commit` tail are shared through small local pieces, so the two forms cannot drift apart. Because the bit is part of `variant`, each form gets its own prepared name `kx_take_N`. I prefer this to keeping one statement and trusting the planner, because a generic plan cannot fold away `$9` and `$10`.

Several things need care. The simple form no longer references `$9`, and may not use `$10`, while the parameter list stays the same. I need to confirm that `kGetTypes` declares those types so Postgres accepts parameters that are bound but unused. `selection("m", variant)` and any other code that switches on `variant` must ignore the new bit. It probably does, but I'll check. In the store, `fromHead` currently tests `variant == 0`. It has to mask out `kWithinBuffer`, or a plain take with a strict buffer would lose the resume-from-`heads_` path. The empty case should behave as before: with no eligible message, both forms return no row.

Tests should pin down three cases. A take with no buffer removes the message and returns its full length. A take with a small buffer and truncation accepted removes it and reports the true length. A take with a small buffer and no truncation leaves the message in place, returns its length with no descriptor, and does not touch the `taken` counter; a later take with a big enough buffer then gets it. I'd also check that a plain take with a strict buffer still starts from the head position, and that concurrent getters still skip each other's locked rows in both forms.